The multi-line text box holds back the layout and change notifications of text the program appends while the box is hidden, or for about a frame while it is shown. Today it does so by swapping in its own document layout, keeping the document quiet, and then re-emitting the document's signals by hand with figures it works out itself. That imitation has to be kept in step with Qt's own behaviour and is easy to get subtly wrong. The held appends should reach the layout, the box's signals and accessibility once, as one edit, exactly as Qt itself would report it.

Right now the constructor builds a fresh QTextDocument with a HeldLayout as its document layout. Each held append runs under a QSignalBlocker on the document, between beginHolding and endHolding on that layout. A Before record keeps the block count and modified flag from when holding began. layOutHeld then asks the layout for the held change and emits, by hand, contentsChange, cursorPositionChanged, modificationChanged when the flag moved, contentsChanged, and blockCountChanged when the count moved. So the box is replaying the document's own notification sequence, and the order and arguments are only as right as my copy of them.

Qt already has a mechanism for one edit made of many: an edit block on a QTextCursor. While a block is open the document defers its layout update and its change signals, and on endEditBlock it reports the whole span once, with its own figures. If I open a block on the first held append and leave it open until the box is looked at, the appends go into the document at once as before, every reader still sees them, and the layout, the text control's signals and the accessibility events all come from Qt as a single edit. HeldLayout, the signal blocking around appendNow and the hand-made emits can all go. I keep the cursor that opened the block in the held state, along with the block the first append goes into. That is blockCount() - 1, since the first line lands in the last existing block. I also keep whether any append was held while shown and whether the document was emptied in the meantime. The header then needs QTextCursor as a full type rather than a forward declaration.

Undo is already turned off with setUndoRedoEnabled(false), and that matters more now: with undo on, the open block would make all held appends one undo step. I'll reword the comment there so it says why.

The awkward case is the document being emptied while the block is open, as the base's setPlainText does. The edit the block then holds is not one any listener could follow, because the held appends are gone. As far as I can tell the document reports an edit inside the open block only when it is emptied, so a contentsChange handler that marks the held state as emptied is enough to detect it. layOutHeld then ends the block with the document's signals blocked and returns without laying out or moving the caret. Our own setText does the same before clearing: it stops the timer, closes any open block quietly and drops the held state. That replaces the old m_before.reset().

For a shown box, layOutHeld still walks from the first held block to the end and asks the document's layout for each block's bounding rect, so the line count matches what laying each append out as it came would give. It now uses doc->documentLayout() instead of m_layout. A hidden box still leaves the lines to Qt's paging layout. The caret still moves to the end and is kept visible.

The existing test comparing held appends with appends laid out at once should still hold. One detail now shows up, though: reading the accessible text lays out the lines it touches, and in that test only the first box was read after layOutHeld. I'll read the accessible text again right after layOutHeld, as the accessibility bridge would on the change, so both boxes have been read the same way before their results are compared. Beyond that, a test should pin down that setText and setPlainText during a hold leave the box consistent and announce nothing stale.